When a client observer throws on a received WebSocket message, the next message comes back glued to the refused one. The observer's exception should still reach the caller, but the refused message should be dropped and the next receive should return the following message on its own.

In `takeFrame`, once a whole message sits in `pending_`, I bump the stats and `lastFrameAt`, then call `detail::notifyStream` with `pending_` itself. If the observer throws, we leave with the message still in `pending_`. The next frame is then probably appended to it, so the caller gets both texts joined. Swallowing the exception is not an option, because observer exceptions are meant to pass through. I could wrap the call in a try/catch that clears and rethrows. It is simpler to move the message into a local, clear `pending_` (a moved-from string's contents are unspecified), notify, and move it back. A throw then leaves `pending_` empty at no copy cost. A small helper keeps `takeFrame` tidy.

The stats are updated before notifying, so a refused message still counts. The test should send alternating bad and good texts. Refused ones must throw through both `receiveFor` and `receiveLatest`, each good one must arrive whole, and `framesReceived` should be 4 and `bytesReceived` 18.